EnumerateFiles has two separate directory-scanning implementations, one for POSIX and one for Windows. Each has its own rules for matching names and skipping directories, so the two can drift apart and behave differently. Enumeration should behave the same on both platforms and be maintained in a single place, with the callback contract unchanged.

Right now the POSIX EnumerateFiles splits the pattern into directory and file-name parts. It maps a leading backslash with an empty directory to "/" and an empty directory to ".". It walks the directory with opendir/readdir, matches with fnmatch using FNM_CASEFOLD to mimic Windows case-insensitivity, calls stat to skip directories, and stops when visit returns false. The Windows version uses FindFirstFileA/FindNextFileA and skips FILE_ATTRIBUTE_DIRECTORY. That is the same logic written twice. Any later need for more per-entry information would mean changing both copies again.

I'll make EnumerateFiles a thin wrapper over the richer listing routine, EnumerateListedFiles, and forward only file.name to visit. Its lambda's return value keeps early termination intact. Keeping a separate path for the name-only case would leave the duplication in place, so I won't. I still need to check that EnumerateListedFiles preserves the root-backslash handling, the case folding, and directory exclusion. Tests should cover a case-mismatched mask, a subdirectory that matches the mask but must not be reported, and visit returning false on the first match.